Several modelling test files each keep their own private copies of the same small helpers. One compiles a model and fails the test if compilation errors. The other returns why a model does not compile. The copies drift and clutter the files. They should be defined once, in the shared test header, and used by every test file.

Right now at least three test files each define `compiled(const Model&)` in an anonymous namespace. It calls `model.compile()`, reports a `CompileError` with `ADD_FAILURE()` and returns an empty `Compiled`, or moves the compiled result out. Two of those files also define `failure()`, which returns the error text or "(compiled)". The bodies are identical, and I'm about to add more tests (compile notes, judging reads) that need them too. I'll move both into `kv::testing` in the shared spin-pattern header as `inline` functions, so several translation units can include them.

`ADD_FAILURE`, `Compiled`, `std::string`, `std::move` and `std::variant` are used there, so the header now needs `<gtest/gtest.h>`, `compiled.hpp`, `<string>`, `<utility>` and `<variant>`. Each test file replaces its local copy with `using testing::compiled;` and, where needed, `using testing::failure;`. One thing to check is that the unqualified `testing` inside namespace `kv` resolves to `kv::testing` and not gtest's `::testing`. Behaviour should be unchanged, so the existing tests act as the check.